Calling the CUDA image rotation with a destination buffer that overlaps the source corrupts the result. Threads read source pixels that other threads may already have overwritten. Such calls should be refused cleanly, like oversized images, with the destination left unchanged, so the caller can tell the user.

Launch_Cuda_Rot_Img rotates an n x n 8-bit image about its centre using nearest-neighbour sampling, with one block of n threads per row. Each output pixel reads from an arbitrary rotated source position. If dst aliases src, or overlaps it in part, a thread can read a pixel that another thread has already written. The output then depends on scheduling and is not a rotation. At present the only refusal is n above kRotImgMaxSize, which returns false, logs, and leaves dst untouched.

I want overlap to go through the same contract rather than be silently supported with a temporary buffer. Refusing keeps the launcher simple and matches the existing error path. The check should test byte-range overlap of the two n*n regions, not just pointer equality. The header comment needs to state the new refusal.

Tests should cover three cases. dst equal to src, and a partial overlap, should both return false and leave dst unchanged. Adjacent, non-overlapping buffers should still rotate correctly.